Pressing a long program is slow. Each number in a line is converted to text again even when the same magnitude repeats. Lines that never change between passes are rebuilt word by word. The program is written with blanks and then turned into the box text, and that step cannot size its result in advance. I want the same output, byte for byte, produced faster on large cycles.

Today `LineWriter::number(double)` pushes the sign, runs `appendNumberText` straight into `buffer_`, and adds a trailing blank. A cycle that writes the same coordinate magnitude on many lines repeats that conversion every time. The writer also keeps no count of what it has sent, so whatever reads the program back cannot reserve the right size. The file constructor is inline and does not reserve the buffer, so it grows by reallocation until the first flush.

Rather than caching inside the writer, I'll let the number conversion produce a small value, `NumberText`, that callers can compute once and pass to a new `number(value, magnitude)` overload. The plain overload becomes a call to that one, so both give identical text. For negative zero and NaN, `value < 0` is false, so they still get a blank sign. A `line()` method appends a prebuilt raw line and flushes at `flushSize`, the same threshold the other paths use. `written_` must be bumped in `flush()` and in the direct large-text write inside `text()`, or the count falls short. A writer with no file never counts anything.

Because `NumberText` appears in an inline member, the header has to include its declaration. Press then probably writes the raw program, reads it back stripping blanks into a buffer reserved from `written()`, and rewrites the file.

Tests should check that `number(v)` matches `number(v, NumberText(v))` for negatives, zero, NaN and large values. They should also check that `written()` equals the file's final size, including the large-text path, and that `line()` text lands unchanged.